Saved layouts that contain list boxes, track bars, high-score grids, text visualizations or sequences fail to load today. The class registry only knows buttons, check boxes, edit fields, labels and numeric labels. All shipped control kinds should be creatable by name from storage.

RegisterControlsTypes currently registers TButtonControl, TCheckBoxControl, TEditControl, TNumLabelControl and probably the label control, each under a string name through RegisterClass. Anything the loader meets under another name has no factory, so those controls can't be built from data even though the classes exist under controls/. The fix is to include their headers and register TListBoxControl, TTrackBarControl, THighScoresGridControl, TControlTextVizualization and TSequenceControl the same way. I'm keeping the central function instead of having each control register itself, so there is one place to check which types exist.

The registered names must match the strings in existing data files exactly. Most follow the "XxxControl" pattern, but the text visualization is stored as "control_text_vizualization", lowercase and spelled that way, so I keep that string. Each class probably needs to be default-constructible, or whatever else RegisterClass requires, and that still needs a check. A test should look up every registered name and confirm the created object has the expected type.